When an alarm goes off, the sound plays and a balloon appears, but nothing lets the user stop it or snooze it. If the computer sleeps through an alarm time, the alarm is silently dropped, and the user never learns it was missed. The tray icon gives no hint of when the next alarm is due. A very long reason also fills the whole balloon.

Ringing alarms should offer Stop and a five-minute Snooze, both from the notification and from the tray menu. A slept-through alarm should be reported rather than rung. The tray tooltip should name the next one-shot or weekly alarm. Overlong reasons should be shortened in the message.

At present, `Timer2_Timer` asks `m_oneShotTrigger.check` for a yes or no and then calls `fireOneShot`. That function plays the sound, shows a tray balloon and opens the chosen URLs. `Timer3_Timer` reads only today's day file through `GetDay(now.local)`, checks that single time, then plays the file's music and shows a balloon. Neither path keeps anything that could be stopped or snoozed later. The trigger returns false whenever the gap between ticks exceeds `kMaxTickGapSeconds`. That is why a resume from sleep just swallows the alarm. The trigger also scans yesterday and today against one minute-of-day. For the weekly case, that minute comes from today's file even when the instant it matches belongs to yesterday.

I want one object to own "an alarm is ringing". I'll call it `AlarmBell`. It is built from the sound, the tray and the clock, and it is ticked from `SecondTicker::tick`. Both timers hand it a source, a sound and a message through `ring`. Missed alarms go through `tellMissed`, whose returned text I put in the status line. Stop, snooze and the snoozed re-ring then live in one place, not spread across `MainWindow`.

The other option is to keep the play-and-balloon calls in the window and add flags there. That would mean duplicating snooze timing for both sources. `disarm` also needs to drop a pending one-shot snooze without touching a weekly one, and I handle that by calling `cancel(AlarmBell::Source::OneShot)`.

The trigger now returns an `AlarmCheck` with `Ring`, `Missed` or `No`, plus the day and minute it matched. It takes a per-day lookup and walks from the later of the last tick's day or `kMaxMissedDays` back, up to today. So `Timer3_Timer` passes `weeklyMinuteOn`, which reads each day's own file. It then reads the time, reason and music from the file of `due.day`, not from today's file.

The tray menu gets "Stop alarm" and "Snooze 5 minutes" items and a separator. They stay hidden until `ringingChanged` reports ringing, so the idle menu still reads Show, separator, Exit.

For the tooltip, `trayToolTip` starts with "Chimewell". It adds a second line with the bell's "next" text, a day name and a time when an alarm is coming. An armed one-shot counts today if its minute is still ahead in seconds, else tomorrow. For weekly alarms I look from today through today plus seven days and skip today's time if it has already passed. The first day with a time is the candidate, and the earlier of the two wins. Day files can be edited by hand, so `Timer1_Timer` refreshes the tip whenever the minute changes, tracked in `m_tipMinute`. Arming, firing, missing and schedule refreshes also update it.

`alarmMessage` cuts a reason longer than `kReasonShownLimit` to one character less than the limit, plus an ellipsis. The total shown then stays at the limit.

Tests should pin down several things. The notification for a rung alarm should be urgent and carry two actions, "Stop" and the bell's localized snooze label. It should not also produce a balloon when a notification service runs. Snoozing should silence the sound at once and ring again, sound and notice, exactly once, five minutes later. The tray items should show and hide with ringing and should trigger stop and snooze. A tick gap larger than the limit should report the alarm without ringing it. The tooltip should name the right next alarm. Because missed alarms also produce balloons, the existing `firings` count should only count messages that start with "It's".